On the "Historia" tab, the chosen action (e.g. "Wymieniony") and the note stay set when I pick a different detector, so it is easy to record a replacement against the wrong detector by mistake. Each detector should start with a fresh action choice and an empty note. Also, an action recorded before the window has run any survey of that line gets no survey attached. It should belong to the line's last survey in the store.

Today Table_historySelect shows the chosen detector's plot and location but never touches ComboBox_history_action or Edit_history_note, so whatever was picked for the previous detector carries over. Resetting on every select call would also clear the user's choice whenever the table re-selects the same detector, for example after a store refresh. So I keep a key of site, line and address in a new member, history_detector_chosen, and reset the action to index 0 and clear the note only when that key changes. When nothing is chosen the key is empty, and choosing a detector after that still counts as a change. A test should set the combo to index 1, choose another detector, and expect index 0.

In Button_history_action the survey comes only from last_stored, and only when it matches the line. A fresh window has an empty last_stored, so the action ends up with no survey. As a fallback I open the store through window_history(store, false) and take the survey of the last entry from readings(site, line). If the store fails to open or holds no readings, the survey stays empty, as it does now. This assumes readings come back oldest first, which I still need to check. A test should record an action before any survey in the window and expect its survey to equal the last id from survey_ids for the site.